The benchmark compares the host's p1signstring round trip against the direct XQSA_P1Sign call and against a minimal responder that only returns a fixed body. That leaves a gap. We cannot tell how much of the host's cost is simply what any server pays to sign inside a connection, and how much the host itself adds. We want a baseline of a bare server that signs the same text with the software key for each request over HTTP. Its round trip should be reported next to the existing ratios so the host's own overhead stands out.

Today RunDirectP1Sign does everything inline. It opens a vektest::Toolkit on softKeyXml and sets SHA256. Then, per iteration, it calls XQSA_P1Sign, fetches p1Result, and checks the code and the text, skipping with either "XQSA_P1Sign failed" or "XQSA_GetP1SignResult failed". The minimal responder can only reply with a body fixed at construction. So the two parts a signing server needs, the signing call and a serving loop, live apart, and the signing part cannot be reused.

I'm lifting the toolkit setup and the sign-and-fetch sequence into a small DirectSigner class. It owns its toolkit handle, reports ready(), and returns the base64 text, or an empty string with `failed` naming the call that broke. RunDirectP1Sign then becomes a user of it. The skip messages stay the same, and timing still brackets the sign-and-fetch only. Failure is judged by the string being empty, which matches the old check, because an empty fetched text was already treated as failure. Moving the include of ToolkitCalls.h into the header lets the class hold a vektest::Toolkit by value.

The responder gains a second constructor taking a body-making callback and frames each reply on demand. That means the benchmark setup can hold a DirectSigner used only from that responder's thread, since the toolkit handle is probably not meant for sharing across threads. Failures there just yield an empty body rather than aborting, and that probably deserves a look in the results. Tests should pin down that direct-sign results and error messages are unchanged, that DirectSigner::sign returns non-empty text when ready, and that the new round trip and its two ratio lines print.